When the undo journal loses the record of a replacement, because the batch was killed or crashed after making its copy but before noting the write, undo can no longer tell the batch's own result from a later change by somebody else. The batch should be able to say up front what it is about to write, so that undo can still recognise its own work and put back the original without clobbering later edits.

Today the backup store interface's Keep takes only the path. The store copies the file, and only Replaced later says what was written. If the process dies between the two, the journal holds a copy with no record of the write. A file found there afterwards could be the batch's output or a user's later edit, and undo cannot tell which. Callers often know the bytes they will write before they overwrite anything, so the cheapest fix is to let them pass that digest when the copy is made. The journal can then store it next to the backup and match the file's current contents against it. I am giving Keep an optional FileDigest parameter, willWrite, defaulting to empty, so existing callers keep compiling and stores that don't care can ignore it.

The pure-virtual signature changes, so every override has to change with it. CRunBackupStore takes the parameter and ignores it, since it only lives for the run. CHistoryBackupStore just forwards it to its inner store, and so does the window store. The journal store hands it to the recorder with the backup. Test doubles such as SpyStore need the new signature too. A test should kill a batch after Keep and before Replaced, then check that undo restores a file whose digest matches willWrite and leaves alone a file with different contents.